Some lines in the dialog and file-filter code run past the project's column limit. The one-line for loop in QtFilters is an example, and so is the awkwardly wrapped QMessageBox::question call in askYesNoCancel. Reformat them to match the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

QtFilters turns each leaf::FileFilter into a QString with QtFilterText, and it does this on a single line that is too long. askYesNoCancel calls QMessageBox::question with Yes, No and Cancel buttons and Yes as the default. That call is wrapped in a style the formatter does not produce: the call sits alone on a continuation line and its arguments are indented deep under the open parenthesis. The matching loop in AllReadPatterns, in the filter code, has the same overlong-line problem, so I fix both places together.

This is purely a layout change. I move each loop body onto its own line, keeping the braceless form used elsewhere in the file, and re-pack the question call so the arguments break after the open paren. I could add braces or pull out temporaries, but that would change more than the formatter requires. Tokens, button flags, default button and the Yes/No/Cancel mapping all stay identical. No new test is needed. The existing tests only need to keep passing, and a format check should come back clean.